On Windows, the inspect command fails on image files whose path holds non-ASCII characters, for example a folder named "Łódź". The argument check reports that the file does not exist. The --to-project output folder and the "Written:" messages also mangle such names. Inspect should accept UTF-8 paths on every platform, write the project to the right folder, and report the written files in readable UTF-8.

Today run_inspect builds its std::filesystem::path list straight from the std::string arguments, and it passes o.to_project to write_project the same way. Both conversions treat the bytes as the system's narrow encoding, which on Windows is the ANSI code page and not UTF-8. The options are checked with CLI::ExistingFile, which reads the name in that narrow encoding too, so a UTF-8 name like "Łódź" is refused before run_inspect is ever reached. On the way out, f.string() converts the path back to the narrow encoding, so the "Written:" lines are garbled or can throw.

I'll convert every argument with path_from_utf8 and print every path with utf8_from_path. I'll also swap ExistingFile for a validator that does its own UTF-8 conversion and keeps ExistingFile's messages for a directory and for a missing file. Fixing only run_inspect would not help, because the parser would still reject the file first. The same pattern belongs in the check command and in the image reader's filename and error strings, so those change as well. A test should pass a file in a folder with non-ASCII letters and assert three things: inspect accepts it, --to-project writes into that folder, and the "Written:" output matches the UTF-8 input.